What one clock's row of a multi-clock command says is defined inside the command report: the per-clock struct, its outcome and task enums, and its text. Anything that wants to describe what happened to a single clock has to pull in the whole CommandReport to do it. The per-clock result should stand on its own so other code can use it directly. Its outcome and task kinds should stay easy to name outside the report. The administrator must see exactly the same wording, and the synchronizer tests must still check outcomes and texts.

Today CommandReport's header carries ClockReport, with nested enums Kind (Pending, Done, NotConnected, NotAnswering, Cancelled, NotReached, Failed) and Task (Send, Remove, Read). The source file carries ClockReport::Text, TaskText and the helpers Users and Participle. Text composes strings such as "failed: Channel Socket Error; nothing was written" and "0 users sent (600 already held)". It uses the optional UserWrites for what was done and what the clock lacks. Callers spell the outcome as ClockReport::Kind::Failed. That ties every user of a single row to the report.

I'm pulling the row out into its own header, zel/workflows/ClockResult.h. The type becomes ClockResult, and the enums become namespace-level ClockOutcome and ClockTask. Code can then say ClockOutcome::Done without the type name in front. CommandReport's header includes the new one instead of UserWrites.h. Plan, Find and the row storage switch to ClockResult and ClockTask. The report's own file loses Text, TaskText, Users and Participle, and keeps only ClockCount. Those presumably move next to ClockResult, and I still need to check that they land there unchanged. I could leave a type alias named ClockReport, but that keeps the old spelling alive and hides the move. Renaming at every use is cleaner.

One edge case is the default. The old struct defaulted Outcome to Pending inside the type. If the new type no longer guarantees that, a freshly planned row would start undefined or as something else. So Plan now sets clock.Outcome = ClockOutcome::Pending explicitly, and Text for a planned row still reads "not reached yet".

In this test file the Synchronize helper now returns ClockResult, and the expectations compare against ClockOutcome::Failed and ClockOutcome::Done. The UI tests need the same using-declarations. The expected texts stay character for character the same. They are what pins the move down: an interrupted clearing sync reports its failure text, and the retry reports the "already held" wording. Any change in message composition during the move would break them.